The picture checker lets through BMP and ICO files whose headers say something other than what the files hold, and the decoders then read past the data or read something that is not there. A BMP whose header counts more bytes than the file has should be refused as cut short, while extra bytes after its end stay harmless. An icon should be refused when its PNG runs past its directory entry, when its palette count does not fit its pixel size, when directory and header give different sizes, or when its entry holds whole rows beyond its picture. Each refusal needs a clear, translated message.

CheckBmp reads the headers through ReadBmpInfo and refuses a file with no pixel data or a faulty header. It never compares the size the file header gives with the real size, because ReadBmpInfo does not read that field. I will have ReadBmpInfo take the 32 bits at offset 2 into a new file_size field of BmpInfo. CheckBmp then refuses only when that count is greater than the real size. A count of 0 means not given, and 0 is never greater than the size, so it needs no special case. I am refusing only a file shorter than its header says, not one that merely differs. Files with bytes after their end are common and decode fine, so refusing them would reject good pictures. The message gives both numbers, "the file holds N bytes where its header counts M". I will split it into fragments in the phrase table so the French version can be put together around the numbers.

For PNG entries in CheckIco, CheckPngAt looks at the picture, but nothing stops its chunks from running past the entry's byte count. The decoder would then read on into whatever follows. I will walk the chunks from just past the 8-byte signature. Each one needs 12 bytes plus its length to fit in what is left of the entry, and the walk stops at IEND. I write the bounds as bytes - at < 12 and Be32(chunk) > bytes - at - 12, not as a sum, so a huge length cannot wrap the arithmetic. Because at never passes bytes, the subtraction is sound. This relies on the entry holding at least the 8-byte signature, which CheckPngAt probably ensures. That still needs a look.

For bitmap entries, the header's colour count at offset 32 is never checked. When pixels have 8 bits or fewer, a count above 1 << bits describes a palette larger than the pixels can use. When pixels have more bits there is no palette, so any count other than 0 would be read as a palette that is not there. Both cases join the existing "header is not valid" condition.

The directory's width and height bytes are never compared with the header either. They should match the width and the picture's rows, with 0 standing for 256 or more. I will check this for both kinds of header, including the one whose height counts the colour rows alone. I am moving the needed > bytes check ahead of that comparison, still guarded by !colour_rows_only. This way an entry that is too short keeps its current message, and the later slack check can subtract needed from bytes safely. After that, an ordinary entry is refused if it holds colour_row + mask_row bytes or more beyond needed, because a whole extra row means another picture. Less than a row of slack stays allowed.

In the BMP reader I will also stop trimming 16-bit bit-field masks to 0xFFFF. A mask that reaches past the pixel's bits becomes damage under the existing "overlap or have gaps" message, instead of being quietly cut down.

The three new icon messages need French entries in the phrase table. The tests should pin down each case. For BMP: a header counting 100 bytes more than the file is refused with the exact text, a copy with seven trailing bytes still loads, and a 16-bit mask that takes green's bits is refused. For icons: a directory listing 32 for a 64 x 64 bitmap, an entry holding 16 extra rows, a PNG entry claiming only 100 bytes, and 256 colours counted for 32-bit pixels. The existing "100 bytes for 64 x 64" case should keep its message.